The preview window's C++ code still uses opaque names: a class called Tpreviewf, controls called PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1, RzLabel1 and LedSwitch, and handlers such as BitBtn1Click, Timer1Timer and RzNumericEdit1Change. Anyone reading or testing the window has to guess what each one does. I want the class, its controls and its handlers named for what they are and do. The window's runtime object names, which the language table and the tests look up, must not change. Captions, playback, pausing, page entry and the LED view must all behave exactly as they do now.

Right now the preview window is a QWidget subclass, Tpreviewf. It builds a PictureShow, two push buttons, a spin box with a range of 0 to 9999 and keyboard tracking off, a "LED" check box and a note label. Each one is stored in a public member that carries the same unclear name as its object name. The handlers wired to them are named after those members (BitBtn1Click, RzBitBtn1Click, PicShow1Finished, Timer1Timer, RzNumericEdit1Change, LedSwitchClick). None of these names says that the first button replays, the second pauses, or that the timer ends a page's stay. The naming is a readability problem only. The logic in apply, placePicture and preferredPitch is sound, and I don't intend to change it.

I'm going to rename on the C++ side only. The class becomes PreviewWindow. The members become pictureShow, replayButton, pauseButton, pageSpin, ledSwitch and noteLabel. The handlers become replayClicked, pauseClicked, transitionFinished, pauseElapsed, pageNumberEntered and ledSwitchToggled. Every setObjectName call keeps its current string: "Tpreviewf", "PicShow1", "BitBtn1", "RzBitBtn1", "RzNumericEdit1", "LedSwitch" and "RzLabel1". Renaming the object names as well would be tempting for consistency, but the language table captions controls by object name, and the tests find controls that way too. Changing those strings would silently break captions and lookups. So I'll put a mapping comment in the header that pairs each object name with its member, plus a note giving the window's object name.

PictureShow's execute call is just as vague, so I'm calling it startTransition here. That means PictureShow itself, and every other place that calls execute, has to be updated in step. I still need to search the project for those callers. The PictureShow finished signal and the QTimer and QSpinBox signals keep their names. Only the receiving slots change, and since the connections use pointer-to-member syntax, the compiler will catch any name I miss.

The replay and pause slots are public, and callers outside this file probably use them. The main window that creates the preview and the preview test both use the class name and the members directly. The test in particular reaches into PicShow1 for currentFrame, grab, size, transition, isBusy and progress. All of those callers need the new names. Anything that refers to the class by its C++ name in a string or in the language table also needs a look. Lookups by the object name "Tpreviewf" are fine as they are.

Behaviour has to stay the same throughout. The pause button still stops only the running transition, so a page already waiting out its pause still comes in. Hiding the window still stops both the transition and the pause timer unless the hide is spontaneous. Showing the window still repositions it and replays. The play method still either replays when the window is visible or shows it, and showing replays. Typing into the page spin still doesn't jump to intermediate pages, because keyboard tracking stays off.

For testing, the existing controls-by-name test is the most important one. It should still find every control by its old object name, and each control it finds should be the same object as the matching new member. The playback tests, switched to PreviewWindow::pageStarted and loopCompleted and to the pictureShow member, should pin that pages still play in order and loop. They should also pin that the first page's transition is still running when the loop completes, and that the spacing between pages hasn't changed.